Treating measurements during file conversion allocates fresh left and right float buffers for every measurement. These buffers are as long as the stored length, and each item also zero-fills them and converts samples one at a time. With many measurements, this churn costs real time on a path that already uses a second core to go faster. I want the item callback of the shared-work runner to know which thread is calling it, so each thread can keep and reuse its own scratch space. Every existing caller should keep working once it accepts that extra argument.

Right now SharedWork::Run holds a std::function<bool(std::size_t)> and calls item(i) from work(). That loop runs on the creating thread inside finish() and, when a helper is asked for and the machine qualifies, on the helper thread started in the constructor. The item has no idea which thread it is on. So a caller like treatAndStore cannot safely hoist its left and right vectors out of the lambda: both threads could grab the same buffer at the same time. That is why it allocates fresh ones per measurement.

I'll add a worker index and pass it through work(). The helper is the only extra thread, so the index is 0 for the creating thread and 1 for the helper. The helper's lambda calls work(nullptr, 1) and finish() calls work(&shouldStop, 0). That way a caller can simply size a two-slot array of scratch buffers. I considered thread_local buffers inside the caller, but they would outlive the run and hide the ownership, so an explicit index is clearer. I'll name the new signature SharedItem in the header so the constructor, the Run member, and shareWork all spell it once. The header comment should document that the index means "keep scratch of your own".

Every caller then has to accept the extra int. That covers the tests, TargetSearch's ring search (which just ignores it), and treatAndStore, which indexes buffers[worker]. Because the buffers are now reused, treatMeasurement can no longer assume empty vectors. It must resize to the stored length, convert the samples, and zero only the tail past the sample count. A vectorised toFloats helper should do the conversion and round the way a static_cast does. A test should pin down that only 0 or 1 ever arrives, and that without a helper everything arrives as 0. Probably it should also check that reused buffers give the same treated output as fresh ones.